The per-output metrics leave two things out. One is messages that a facility's Match patterns rejected: today these vanish silently, so written plus dropped does not account for everything routed to an output. The other is when an output last wrote a whole message, which operators need to spot stalled outputs.

Right now count_written bumps an output's messages and bytes and keeps no time. route_plain returns -1 when no Match pattern selects a message, and nothing is counted, so those messages are invisible in the metrics. I want each output to carry a filtered count and the wall-clock millisecond time of its last whole write. Taking the time inside count_written is enough, and CLOCK_REALTIME_COARSE keeps it cheap, since it is read through the vDSO with no system call per message. A resolution of a few milliseconds is fine for a "last write" gauge.

A filtered message can arrive before its File was ever opened. So the lookup of the output id has to create the output on first use, the same way output_open_log_file does. I will factor that out so both paths share one id, and add a facility-level helper that picks the VhostDir's output or the File's. Filtered must never count as a loss, so it gets no entry in pending and no report. OutputStatus and the metrics series need the new fields. Tests should check that a non-matching message raises filtered by exactly one and not dropped, that an id of 0 counts nothing, and that last_write_ms stays 0 until the first write.